A whole leave-mode run over IMAP is slow: every message is fetched with its own command, one round trip each. We want whole runs over IMAP to come close to a run over a local Maildir holding the same messages. The IMAP benchmark should show that gap directly, by timing the same run over the Maildir the server serves and printing the ratio.

Today each ImapMessage::Load selects the mailbox and calls FetchMessage for its single UID, so a run over N messages costs N round trips. The contents table already knows every UID of the folder, in UID order, from the listing. So the store can keep that listing and, when a message is asked for, fetch it together with the next UIDs after it in one command. It hands each read-ahead message out once, and drops the cache when the mailbox or the UIDVALIDITY differs. I would do it in the store rather than in the table, because the message objects reach the store and not the table. The batch is capped by count and the bytes kept by size, so large mailboxes do not blow up memory. A UID missing from the fetch result still gives MAPI_E_NOT_FOUND, so the existing replacement lookup keeps working. FetchedSummary's header field is renamed to bytes, since it now holds whole messages too, and its callers need updating.

In the benchmark, after the IMAP run, I rewrite profiles.ini to point a maildir store at the same root Dovecot serves, run again into a separate output directory, and print that time, its rate and the ratio of IMAP to Maildir. Tests should pin down that read-ahead messages come back byte-identical, that they are handed out only once, and that a message gone from the server still reports not found.